The mesh-current dialog has a single row of "UP", "Down", "All" and "Delete" buttons for the whole dialog, yet it shows two lists: loops without current sources and loops with them. The second list cannot be reordered, refilled or pruned on its own. It is also not clear which list "Delete" is for. OK should also look disabled whenever the dialog would refuse it. Each list should have its own buttons beside it, acting only on that list. Each "Delete" should appear when its own warning applies. The solver's output for very small currents also needs tests so it stays readable.

Today `MeshCurrentDialog::extraButtons()` returns one shared row: "UP", "Down", "All", and "Delete" when `deleteVisible_` is set. `show()` sets that flag for two different warnings: more than one isolated area, and more loops listed than Kirchhoff current laws. So a single "Delete" stands for two unrelated problems in two lists. Nothing lets the user reorder the "sourceLoops" list, and the order of that list feeds the order of `chosenLoops`.

The dialog model already lets a field carry its own `buttons`, each with an id, a caption and a visibility. The Qt presenter draws them to the right of their list and passes each button's id to the model. So I'll give "loops" the buttons `kUp` "UP", `kDown`, `kAll` and `kDelete`. I'll give "sourceLoops" its own `kSourceUp` "Up", `kSourceDown`, `kSourceAll` and `kSourceDelete`. Both Delete buttons start hidden. Keeping the shared `extraButtons()` row with a selector for which list it acts on would leave the ambiguity in place, so I'm dropping it.

In `show()`, I'll reset both Delete buttons to hidden. The isolated-area warning will reveal the one beside "sourceLoops", and the too-many-loops warning will reveal the one beside "loops". Refilling the second list moves into its own `fillSourceLoops()`, so that "All" can rebuild just that list. The handlers for the `kSource*` ids still need a look. "Down" must move the chosen entry together with its selection. "Delete" removes only the chosen entry. "All" restores every loop with a current source exactly once, no matter how many times it is pressed. `ok()` must then build `chosenLoops` as the plain loops first, followed by the source loops in their shown order. `okEnabled()` has to be false while a branch holds two current sources, so the OK button greys instead of only failing when pressed.

The test for the dialog uses `WithCurrentSource` with one plain loop and two source loops. It checks that `extraButtons()` is empty and that the captions read "UP/Down/All/(Delete)" and "Up/Down/All/(Delete)". It then moves, deletes, restores twice and moves up, and checks the resulting order of `chosenLoops`. Next it adds a second plain loop and a spare node, which must make both Delete buttons visible. Last it adds a second current source in branch 3, after which `okEnabled()` and `ScriptedPresenter::pressOk` must both be false, with nothing accepted. The existing Kirchhoff dialog test for two sources in one branch also gains an `okEnabled()` check.

Alongside this, I want a `SmallCurrents` bench: a 30 µV source with resistances of 5, 6 and 3 ohms, a capacitor alone in a fourth branch, and two loops, one of them without a source. The mesh equations give I11 = 3E-5/7 and I22 = I11·6/9. In the Kirchhoff report, currents this small would show as 0.000 in fixed format. The test pins the general format (4.2857E-6, -1.4286E-6, -2.8571E-6) and checks that the open capacitor branch still prints 0.000.

For the mesh report, the test pins the current output as it stands. A source-free loop keeps its blank after "=" in "E_{22}= =0". The right-hand side prints as "3E-005", with a three-digit exponent. The mesh currents print as 4.285714E-006 and 2.857143E-006, and the branch current as 4.2857143E-006. The capacitor branch, which lies in no loop, prints "==0", with the blank taken back. The numeric checks use a tolerance of 1e-18 against the closed-form values.